The unattended run keeps its own helper for the folder page's default folder and reads string resource 0 by a bare index. The folder rule should live once, with the rest of the folder logic. The unattended run, the wizard and the uninstaller should then agree on the default folder and on which text is which.

Right now the unattended run file defines DefaultInstallFolder(const platform::ProgramResources&) and declares it in its header. That function just calls installation::DefaultInstallFolder(resources.text(0)). So "C:\" followed by string resource 0 is written down twice. The first is the inline string overload in the installation folder header. The second is this wrapper, with a hard-coded 0. The uninstaller does the same kind of thing with resources_.text(1). I'd rather give the installation header a resources overload that calls text(kFolderNameResource) from the string-resources header. Then the unattended run can call installation::DefaultInstallFolder(run.services.resources) directly. This beats keeping the wrapper here and only swapping in the constant, because the wizard's folder page needs the same default and should not have to include unattended-run code to get it.

The declaration in the unattended header has to go too. Any remaining callers of the old unqualified name probably need a look. options.folder still takes precedence through value_or, and the check and preparation after it are unchanged. A test should pin down two things: with no folder option the typed folder is "C:\" plus the folder-name resource, and a given folder overrides it.